The gzip writer, and the reader beside it, can only be built where ISA-L is installed. The writer includes ISA-L headers directly and calls its deflate and CRC routines, so a build on a platform or distribution without ISA-L simply fails. We want the project to build and work everywhere zlib is available. Where ISA-L is present it should still be used for its speed. Output must stay a valid single gzip member whose chunks are independent, with the same CRC and length trailer, whichever backend is in use.

Today `GzipWriter::Deflater` holds an `isal_zstream`, a level buffer sized `ISAL_DEF_LVL1_DEFAULT`, and an output buffer sized by a local `deflate_bound`, which is the chunk size plus a sixteenth plus 4096. `compress_chunk` resets the stream for every chunk and feeds the whole chunk in. Every chunk except the last gets `FULL_FLUSH`, and the last gets `end_of_stream`. It loops until input is drained and the internal state reaches `ZSTATE_NEW_HDR` or `ZSTATE_END`, and it throws `Panic` on an error or when a pass makes no progress. The CRC comes from `crc32_gzip_refl`. All of this ties the file to ISA-L at compile time, which is the whole problem.

I don't want to scatter preprocessor conditionals through the writer. I'll move the per-chunk deflate into a small codec, `ChunkDeflater` in `core/deflate_codec.hpp`. It exposes `deflate(in, size, last, out)`, which returns the number of bytes produced, and a static `bound(n)` for sizing the output buffer. A free `body_crc32` sits beside it. Behind that header one implementation uses ISA-L at level 1 and the other uses zlib at level 1 with raw deflate (negative window bits). Each picks its own flush mode: a full flush for middle chunks and finish for the last. The writer then only owns the output buffer and the ordering logic, which stays as it is: the turn wait, the `failed_` check, the CRC and size update under the ordering, and `write_all`. The bound now lives with the codec. That matters because zlib's worst case differs from ISA-L's stored-block worst case, so the backend has to own that number. The progress check and `Panic` throws should move into both backends, so a broken stream still fails loudly.

The zlib path needs some care. Each chunk has to start with a fresh history, as the comment on `compress_chunk` requires, so I'll use `deflateReset` for each chunk rather than carrying the dictionary across chunks. `avail_in` is 32-bit in both libraries, and chunk sizes are `kChunkSize`, so the existing static casts carry over. For the CRC, zlib's `crc32` takes a uInt length and a uLong seed, so I'll cast carefully. The result must equal the ISA-L reflected gzip CRC, which it does, since both compute the standard gzip CRC-32.

Other places need work too. The reader's inflate helper probably also calls ISA-L directly and needs the same split. The header comments have already been updated to say "ISA-L where the build has it". The build files need an optional ISA-L detection that defines a macro the codec header checks. That still needs a look.

Tests should build both backends if CI can. The main test is that a multi-chunk body written with each backend decompresses with plain zlib `gunzip` to the original bytes, with a correct CRC and modulo-2^32 length. I'd also check that the reader's parallel path still finds the byte-aligned sync points after each full flush in zlib-produced output. The edge cases are an empty last chunk and incompressible data, where the output approaches `bound`.